The parser entry point makes callers pass a node's child list and a name table as two separate arguments. They can disagree: nodes can end up named in a table other than their parent's. It also ties the parser to child lists, which are being reworked into live views of a node's own array. Parsing should take just the parent node, append the parsed nodes to its children, and intern names in that node's own table.

Today ParseXML takes a TXmlNodeList, a TXmlNameTable and the source. XmlParser stores the table, and Parse records the list as root_. Nothing ties the two arguments to each other. Nodes now keep their children in an array of their own, and TXmlNodeList is becoming a view that holds a reference to its owner or is a selection without one. So appending through a list is the wrong handle. The parent node is the real target, and its Table() is the only correct table.

I will change the signature to ParseXML(TXmlNode& parent, TXmlSource&, bool). The parser then takes the table from parent.Table() and holds root_ as a reference set in the constructor. That also lets it take table references in a batch for the many nodes it makes. The forward declarations in the header shrink to TXmlNode.

Every caller has to change, probably the document and element load paths. Tests should pin down that parsed nodes land under the given parent. They should also check that names resolve in the parent's table, and that parsing still stops at a top-level end tag.